Today the data management window (数据管理) knows only the desk's own database file. It can make a backup, restore one, delete a backup and clear the list. A shop with several computers cannot point the program at one shared book on a database server. It cannot check that the connection works, switch between the shared book and the local file, copy an existing local book into an empty shared one, or save the shared book as a local file. Backups and restores also need to work while a shared book is open, so every desk can share one ledger and still keep copies of it.

Right now DataManagementWindow closes database() as soon as it opens, so a restore can swap out the file under the connection. It shows one list with five buttons: backup, restore, delete, clear, close. reopenDatabase opens databasePath() again when the window goes away. Everything assumes the book is that one local file. Once the program can run on a shared book, closing the connection on entry would cut off the shared book for no reason. A restore of a shared book can't replace a file either; it has to run through the connection.

I'll split the window into two tabs. The existing list and its four buttons go onto a "备份与还原" page. The close button moves outside the tabs, since it belongs to the window and not to one page. The second page, "共享账本", has fields for server, port, database, user and password, plus a combo for TLS (可以不加密 / 必须加密). It has five buttons and a label showing which book is open. The window needs more room, so it grows from 353×173 to 430×290. I'll fill the fields from settings::sharedBook() so the saved values come back when the window opens. The constructor should close the database only when it isn't shared. reopenDatabase should return early if something is still open, which is the shared book.

Backup and restore branch on database().isShared(). The shared paths use the copy functions from store/BookCopy.h, which can run long. They get a QProgressDialog with a cancel button that only appears after a short delay. It takes a callback that maps done/total onto a fixed step count, clamps the value, and returns false when the user cancels. Setting the value also lets the window answer the cancel button. Restoring a shared book changes what every desk sees, so it gets its own, stronger question. On failure it says the shared book was left untouched. Calls to the server that could hang get a wait cursor held by a small RAII guard, so it gets restored on every path.

formSettings reads the fields into PgSettings. It trims the text and requires a port from 1 to 65535, a database name and a user; an empty server means this machine. The port field also gets a validator, but I check again anyway. Use-shared tests the connection first, then saves the settings, then opens the shared book. If the open fails, the user hears that the local book comes back when the window closes. Use-local only writes the flag and closes the shared connection, and reopenDatabase picks up the file at close. Upload opens the local file on a separate read-only Database, because the program's own connection is either closed or holding the shared book. It asks before copying and says the target must be empty. Save-as uses the book in use, or else opens a temporary connection from the fields. It proposes a dated file name in the backup folder.

Other pieces have to change too. The header needs the new slots and members. Settings needs functions to read and write the shared-book fields, stored in an encoded form so that blanks or "=" can't break the file. BackupProgressWindow should skip the file BackupRun when the book is shared. The startup code and the window title need to know which book is open, and that probably lives in BookChoice.

Tests should run against a throw-away Postgres. "测试连接" should report success, a wrong password, or a wrong port, and change no setting. Switching to the shared book should save the settings and open it, and switching back should reopen the file when the window closes. Restore of a shared book should replace its contents, and a cancelled copy should leave nothing behind. Upload should refuse a book that isn't empty. Save-as should produce a file that opens. Starting the program when the shared book can't be reached also needs a test.